Today a race's points have to be typed into the team rows one cell at a time. Users want to paste the finishing order as a results page gives it and have the rows filled from it. Each line may carry a place, car number, driver, team, laps and time. Fastest lap, retirements and disqualifications may also appear. Names should be matched loosely and learnt. Anything unclear should be asked about, not guessed. The league's points rules should do the scoring. Every fault should be reported at once, and nothing applied while any is open. Otherwise results are slow to enter and easy to get wrong.

At present a race's results come only from cells typed by hand. The existing test feeds a row of cells to the table's set and checks that either the points show or the error names the bad cell while the old points stay. Nothing reads a classification. Yet the data users actually have is a results page: one line per car, with the driver's name somewhere among the number, team and time. I want a scoring step that turns that text, the race's team records, the points rules and any learnt names into the team rows' cells. It should leave the GUI out, so the table, the store path and a benchmark can share it.

I am making it a pure function, scoreOrder over readOrder's lines, that returns either complete points or reasons. The reasons split into refusals, which are messages the user must fix in the text, and questions, which are names to resolve by picking a driver. That split matters. A typo in a place is the user's to correct, but "Kim" shared by Bo Kim and Di Kim is a choice only the user can make. I am not filling cells line by line and stopping at the first fault, the way hand entry reports one bad cell. Half-applied points are worse than none, and a pasted page usually has several faults at once. So complete() should hold exactly when points are given.

Reading has to be forgiving. Lines may be split by tabs, semicolons, commas or runs of spaces. A single space, as in "2 Cy Dunn", should be refused with the line quoted. Places may carry a dot, and car numbers a hash. Names should match regardless of case and accents, so "ANN LÉE" finds Ann Lee, and a surname alone is enough when it is unique. Blank lines still count in the numbering, so "Line 6" means what the user sees. Words like DNF, Ret and DSQ mark unclassified cars, and FL with any case marks the fastest lap. A learnt entry can name a driver who is in no team record, like Jos Lee. That line still takes its place, so the next car is fourth, and his fastest lap scores nothing for the followed teams.

Scoring follows the rules in league.ini under the points_ prefix. These cover points per place, classified_beyond for places past the list, not_classified (which may be negative), fastest_lap, chassis summed or best, and engine by maker or by record. In the cases I worked by hand, each team row's four values seem to be chassis, engine and the two drivers. With engine by maker, Vortex collects from both Arrow and Meteor, and " Vortex" with a stray space has to count as the same maker. Totals must fit the table's cells. If a driver reaches 32768 or an engine reaches 65535, I refuse and name the driver or the engine and its team, rather than wrapping.

Refusals should cover every kind of fault. These include a line with no place, a line that names no driver, two lines giving one place, two lines naming one driver, two fastest laps, an empty order, and an order with only a fastest lap. Questions list the lines they come from. A several-way match offers its candidates. A surname whose driver is already taken, or a learnt name that now points nowhere, offers the closest driver. Drivers absent from the order are reported with their team, but that alone does not block applying.

The test should pin all of this with one table of cases over three fixed teams: a full field, the mixed-format case with best chassis and record engine, a missing driver, the question cases, the all-faults case, the empty cases and the overflow. It checks that the joined output contains each expected piece and that complete() agrees with whether points came back. Beyond this, the results window needs its order box, storing needs to keep the order and the learnt names, and League Settings needs a way to remove a learnt name.